On a form, pressing Enter or Esc while a control other than a button has the focus does nothing. A Default button should fire on Enter, and a Cancel button should fire on Esc, wherever the focus is, unless the focused control wants those keys itself. The thick "default" frame is also wrong. When another push button has the focus, that focused button is the one Enter stands for, and it should show the frame. The Default button should get the frame back once the focus moves to a non-button. Dialogs such as the difficulty editor's OK/Cancel depend on this behaving like standard Windows dialogs.

Today the message header lists CM_DIALOGCHAR at CM_BASE + 6 for unused character keys. TWinControl::WndProc broadcasts it through the form so accelerators work. Nothing similar exists for Enter and Esc. The key-down path runs KeyDown and then TabToNext, and if neither consumes the key it is lost. TButton only knows its own Default_ flag. It puts BS_DEFPUSHBUTTON in CreateParams and sends BM_SETSTYLE from SetDefault, so the frame never follows the focus.

I want a second dialog message next to CM_DIALOGCHAR, CM_DIALOGKEY at CM_BASE + 5, which is free. Its wParam carries VK_RETURN or VK_ESCAPE, and controls answer 1 once one of them handles it. A new TWinControl::DialogKey sits after TabToNext in the key-down chain. It rejects anything that is not a WM_KEYDOWN of Enter or Esc. It also asks the window for WM_GETDLGCODE and backs off if DLGC_WANTALLKEYS is set, so a multi-line edit or similar keeps its Enter. Otherwise it performs the message on ParentForm(), and the form broadcasts it to its controls the same way it does CM_DIALOGCHAR. I could have put the Default/Cancel lookup in TForm directly, but a broadcast matches the existing accelerator pattern. It also lets any control type claim the keys later.

For the frame, the button has to learn about focus changes on the form. I'm adding CM_FOCUSCHANGED at CM_BASE + 7, with lParam set to the new active control or null. TForm::SetFocusedControl performs it once CM_ENTER is done, but only if ActiveControl_ is still the control. OnExit or OnEnter may already have moved the focus on, and then the later call reports it instead. TWinControl broadcasts it like the other two. TButton keeps an Active_ flag. It is true when the button itself has the focus, or when it is Default_ and the focused control is not a TButton. CreateParams uses Active_, and SetButtonStyle sends BM_SETSTYLE only when the handle exists. SetDefault recomputes Active_ from the form's current ActiveControl(), which means the button needs to include Forms.h. On CM_DIALOGKEY the button clicks and sets Result to 1 in two cases: Enter while Active_, or Esc while Cancel_. Either way the button must also be enabled and visible.

The edge cases need care. When the focused button handles Enter itself in KeyDown, the key never reaches DialogKey, so there is no double click. WM_SYSKEYDOWN also flows into DialogKey, but the msg check drops it. A null focus passed through lParam still gives the Default button its frame. The header comments get tidied onto the constants at the same time. The widget range 0xB0CD–0xB0D6 is unaffected, and +5 and +7 stay well clear of it. CN_MEASUREITEM goes in beside CN_DRAWITEM for owner-draw controls that need the reflected measure message.

The test should focus a checkbox and check that the Default button is Active(). Enter sent to the checkbox should fire the send button once. Esc should fire nothing until SetCancel(true), after which it fires. The test then focuses a second new button. The send button should lose BS_DEFPUSHBUTTON from its window style and the new button should gain it. Moving the focus back to the checkbox should restore the style on the send button.